The HJM spread option calibration instrument accepts settings under which its price cannot be trusted, and it says nothing. If the long and short maturities are given the wrong way round, the spread is read upside down. If a valuation is asked for with zero root-search iterations, the search stops off the exercise boundary. The same happens with a tolerance that is NaN, infinite, zero or negative. In each case a plausible-looking but wrong price comes back. These inputs should be rejected with clear errors instead. Equal maturities and the usual driver settings, including a single iteration, must keep pricing.

Today the constructor of calibration_ir_hjm_spread_option hands its maturities straight to interest_rate_spread without comparing them. Long and short in the wrong order therefore produce an object whose sign and expansion are inverted. value() checks only that the strike is finite before it runs the root search. With max_iterations of zero, the search tries just its first candidates: the warm start, the two curvature steps and the two anchors. It keeps the best of them, which need not sit on the boundary. A NaN tolerance is never met, and an infinite one is met at once. Either way the boundary point is wrong, so the integration splits the state space in the wrong place and the price comes from the wrong exercise region. No caller would notice.

For the maturities, I put the check in a small helper in the anonymous namespace that builds the spread. It fails when long_maturity < short_maturity, and the message ends with "the maturities are swapped". Putting it in the member initializer lets spread_ stay const-initialised and keeps the later position indexing working from a valid spread. Swapping the two silently would be the wrong fix, because it hides a caller mistake; the weights belong to specific legs. Equal maturities stay allowed, since that is just a spread of zero. The header comment on the constructor should say that the long maturity is not before the short one.

For the search settings, I validate in value(), right after the strike check. The rules are max_iterations > 0 and a tolerance that is finite and positive. Writing the tolerance test as isfinite and > 0 catches NaN, both infinities, zero and negatives in one condition. The message prints the value, for example "the root search's tolerance nan is not a positive number". The doc comment on value() should state these preconditions. I leave find_root itself alone, because its behaviour at zero iterations is still worth testing as a property of the search.

That creates a test problem. WithoutIterationsTheBestFirstCandidateIsKept currently calls value() with zero iterations, and that will now throw. I'll give the test access struct a find_root wrapper that reproduces what a valuation does. It builds the centred decomposition to get G and the origin, shifts the root into the measure's coordinates, calls option.find_root with a scratch H, and shifts the result back. The test then drives the search directly and keeps its checks: the miss exceeds the tolerance, it is smaller than the warm start's miss, and the direction matches the spread gradient. It drops the price-is-finite assertion, which no longer applies. I'll add a note to its comment that a valuation refuses zero iterations.

The new table-driven test should pin down both sides of each boundary. The driver's settings and one iteration must price with no error and a positive price. Swapped maturities "5Y","2Y","10Y" must fail at construction, which is why construction sits inside the try. Zero iterations, NaN, infinity, -1e-13 and 0.0 tolerances must each fail with their exact message fragment. The test should match by substring and print the actual error on a mismatch.

Before finishing, other callers of the constructor probably need a look, such as a calibration driver or a builder from quotes, to confirm none passes maturities in reverse order. Any code that relies on value() with zero iterations or an unusual tolerance also needs checking. The default settings presumably already satisfy the new checks, but I should confirm.